Stale-call classification misreads provider statuses written with a hyphen, such as "in-progress", because the call rows use "in_progress". Stale evidence and provider readback should compare statuses the same way. The cleanup preview also needs to identify each stale row reliably, since call ids can repeat.

Right now staleEvidenceState compares the stored provider status after trimming and lower-casing it. providerReadbackState instead runs both statuses through normalizeSalesCallStatus. The two classifications can therefore disagree. A hyphenated "in-progress" from the provider probably fails to match terminal or in-progress checks that expect "in_progress". I want one helper, statusForClassifying, that trims, lower-cases and turns "-" into "_", declared in this header so both classifiers call it and the comments point to it. I'm choosing this over reusing normalizeSalesCallStatus because I'm not certain what that function maps statuses to, and the classifiers only need this narrow comparison form.

Separately, staleEvidenceItem needs the row's primary key, sales_call_id, because call_id may repeat. The report writer must not emit it. The SQL has to select s.id, the row decoder has to read it, and readback items have to carry it through. Tests should check that "In-Progress " classifies the same as "in_progress", that readback and stale evidence agree, and that sales_call_id is absent from the written report.